The process layer loses too much about the device programs it starts. When posix_spawn fails, the caller learns only that nothing started, not why. When a program ends, the supervisor's periodic reaping throws its wait status away, so whoever started it cannot tell whether it exited with a code or was killed by a signal. Killing by name sends SIGKILL at once, so a program never gets a chance to clean up. A failed program copy gives no reason either. The supervisor needs all of this to log why a program ended and when to restart it.

Today the children started here are tracked as a bare set of pids. ReapChildren and ReapChild call waitpid with WNOHANG and erase the pid once it is reaped or gone with ECHILD, and the status they get is dropped. SpawnedProcess holds only a pid and a pidfd. SpawnProcess ignores the error code from posix_spawn and returns an empty object. KillProcessByName sends SIGKILL through the pidfd and waits up to kGoneWait for every pidfd to report its process gone. CopyProgramFile returns false without saying what went wrong.

The trouble with the status is that there is only one chance to read it. Whoever calls waitpid first gets it: the supervisor's tick through ReapChildren, or KillProcessByName through ReapChild. After that the pid is no longer ours, and the pidfd can only say that the process ended, not how. Making SpawnedProcess call waitpid itself would race with ReapChildren, which reaps every child. Keeping watched children out of ReapChildren would leave zombies until their owner asks, and the supervisor relies on the tick to clear them. So I keep the reaping where it is and have it keep the result. The set becomes a map from pid to a small Child record holding watched, ended and status. A shared ReapLocked, called under childrenLock, records the status when waitpid returns the pid. It marks the child ended with the status unknown on ECHILD, and forgets the entry only once it has ended and nobody watches it.

SpawnedProcess then gets HasEnded and WaitStatus. HasEnded reads the record under the lock and caches ended and status in the object. If the pid is no longer in the map, it falls back to polling the pidfd. A Release shared by the destructor and move assignment closes the pidfd, marks the record unwatched and reaps it, so records do not pile up. The move constructor and move assignment must carry the new error, ended and status fields. A static Failed builds an object that never started and holds the posix_spawn error, so that Error gives ENOENT for a missing file and EACCES for a file that cannot be executed. HasEnded must return false for such an object, which holds because its pid stays -1. DescribeWaitStatus turns a status into "exit code N", "killed by signal N (SIGNAME)" using sigabbrev_np (hence cstring), or "status unknown" for a negative status and anything else.

For killing, I send SIGTERM first and wait kTerminateGraceMs, which is probably declared in the header, since the tests use it. WaitUntilGone now takes a limit and returns whether every process went. If any process is still there, only the ones whose pidfd is not yet readable get SIGKILL, and then the old kGoneWait applies to the second wait. The set include goes and map comes in.

CopyProgramFile gets an optional why pointer, filled through SystemErrorText from the filesystem error_code or from errno after chmod or rename. The header needs the new signature, probably with a default so existing callers still build; that needs a look. The supervisor test that expected programs left from an earlier run to end with 128 + SIGKILL now has to expect SIGTERM.

The tests should pin down the following. The spawn errors are ENOENT for a missing file and EACCES for a non-executable one. A kill by name takes at least the grace period, and not much longer. The cooperative program reports SIGTERM, and the one that ignores SIGTERM reports SIGKILL, while both statuses are still readable after the kill reaped them and no zombie is left. A child reaped by ReapChildren still reports "exit code 3". A child killed from outside reports SIGKILL.